When there is no base to compare against, because this computer never downloaded or data.mdb was replaced since the download, the upload window asks one question. Answering yes overwrites every differing place on the server with this computer's values. Users need to see each differing place and choose, place by place, whether to keep the server's value or write this computer's, before anything is written.

Today startClicked handles a needsBase outcome with askYesNoDefaultNo. On yes it runs UploadLocalChanges again with overwriteWithoutBase, so all local values blindly replace the server's. The conflict window already lets the user decide place by place for changes made on both sides. It now takes a Listing mode, Differing or ChangedOnBoth, that words its texts for the no-base case. So the needsBase path can list r.conflicts instead of overwriting.

Building that window and its decide callback is already inline after report() for ordinary conflicts. I want a private listConflicts(conflicts, listing) that both paths call. That way decideConflicts, keptOnServer and report stay in one place. Because the header now names UploadConflictWindow::Listing in that signature, the forward declaration is no longer enough and the header must be included.

A "no" must upload nothing. A test should check that after a needsBase outcome nothing is written until the decisions come back, and that the window shows the differing wording.